When the dataset picks the current record on its own, the grid can keep highlighting rows picked earlier. That happens after a new record is posted, after a requery, and after the dataset is reopened. Actions then seem to target rows other than the one shown. In those cases the grid should select only the record the dataset made current.

Right now DataChanged only follows the data-set change. It drops vanished selections and reacts to inserts. LinkActiveChanged clears the nodes and reloads. Neither of them does more to the multi-selection than drop vanished picks. The result is that after a post of a new record, a requery or a reopen, the old picks stay while the current row moves to somewhere the user did not choose. ChangeCount cannot tell these cases apart, because edits, deletes, refreshes and filters also bump it. So I rely on the dataset's new PlaceCount, which grows only when the dataset settles the current record itself. It does not grow for a Refresh, which keeps the current record.

I split the current body of DataChanged into FollowDataSetChange and add SelectPlacedRecord. SelectPlacedRecord compares PlaceCount with FSeenPlaceCount and calls SelectCurrentRecord when they differ. It skips this while FLoading is set or outside dsBrowse. It resets the seen count to -1 when the link is inactive or has no dataset, so that the first record of the next dataset counts. In LinkActiveChanged, the update guard has to close before the selection is made, so I scope it in braces. The existing test should check that only posted inserts, requeries and reopens change PlaceCount, and that moves, edits, deletes, refreshes and filters do not.